The worker count follows std::thread::hardware_concurrency(), which reports every CPU in the machine, not the CPUs this process is allowed to use. Under taskset or a container CPU limit, the pool oversubscribes. The thread count should match the CPUs the process may actually run on.

The cache stress test in this file picks its thread count with std::thread::hardware_concurrency(), floored at 2. The pool test still checks workers() against the same machine-wide count. Meanwhile hardware_threads() sits as a private helper in another source file. That count ignores the process's affinity mask, so on a pinned process the pool and the tests overestimate the cores. I am moving hardware_threads() into the threadpool header and having it report the CPUs in the affinity set, probably via sched_getaffinity, never less than 1. Every caller can then share one definition instead of calling hardware_concurrency directly.

In this test I switch to std::max(2, static_cast<int>(hardware_threads())), keeping the floor of 2 so the cache still sees contention on a single-CPU mask. It needs the threadpool header included. The pool tests should pin down that hardware_threads() equals the size of the affinity set, and that a thread restricted to one CPU, or to two, sees exactly that many.